A click in the scheme view picks a net even where only its section mark's space lies beside the wire. It also picks a node at the corners of its dot's square. Items underneath cannot be clicked. A click should select only what is drawn and hit-tested: a net's wire and ends, a node's dot.

GraphicsNet already narrows contains() to its two pins and a grown wireRect(), and GraphicsNode does the same for its round dot. But a view decides what a click hits from shape(), and neither class overrides it. So the view probably falls back to the default shape, which is the boundingRect(). For a net with a section, that rectangle includes the room the mark takes beside the wire. For a node, it includes the square's corners. A device sitting in that space loses the click.

I will give each class a shape() that matches contains(). The net's path adds rectangles for pin(0), pin(1) and the grown wire rect, with WindingFill so the overlapping parts stay filled. pin() is non-const, so I cast away const as contains() does. The node's path is an ellipse on pin(0)'s rect, and it stays empty if there is no pin. Both headers need the declaration. A test should click on a device next to the wire, on the wire, in the mark's room, on the dot, and at a dot corner, and check each selection.